The folder and file names that TPaths hands out are built with forward slashes and go straight to the filesystem as plain strings. Elsewhere the program treats file names as 8-bit strings in its own character set, with backslash separators. The two styles don't agree, so a home folder with non-ASCII characters, or any name put together the program's way, can point at the wrong file or at nothing. I want TPaths to produce backslash-separated names in that 8-bit form. Every place that opens one of these names, including loading sounds, should reach the intended file on disk, and the tests should reflect this.

Right now TPaths builds AppPath as the home folder plus "/", and most other entries are that root plus a forward-slashed tail such as "Data/blocked.parlo" or "CamImages/". The tests treat these strings as ordinary filesystem paths. They call std::filesystem::exists and is_directory on them directly, concatenate SoundsPath with sound file names, and copy_file between two SoundsPath strings. The sound test helper also cuts the file name out of a started path with rfind('/'). That only works while the names use forward slashes and are valid native paths.

The trouble is that these strings are really the program's own 8-bit names, with backslash separators. Once TPaths produces them that way, handing one to std::filesystem as-is is wrong. On a system where backslash is not a separator, "root\\CamImages\\" names a single odd file. Non-ASCII characters in the home folder would also be read in the wrong encoding. Conversion has to happen exactly where a name leaves the program and touches the disk. PathFromName in the charset header does that, and LoadWave is one such boundary: it gets a name built from SoundsPath and opens it with an ifstream. So it should open PathFromName(path), still report failure as EStreamError with the original name in the message, and its header comment should say that `path` is such an 8-bit name.

I could make TPaths hold std::filesystem::path values instead. But much of the program probably treats these as strings it appends to, like root plus "Data\\blocked.parlo", and changing the type would spread through every caller. Keeping strings and converting at the open or exists call keeps the change small. Other places that open files from TPaths strings still need a look to make sure they convert too.

In the Paths tests, the expected values become the backslash forms: root with "\\", "CamImages\\", "Data\\blocked.parlo" and "Data\\incoming.msg". The help file stays root plus "parlohelp.hlp". The directory check on the six folders goes through PathFromName. For the existence checks on installed sounds, icons and logos, I'd rather build native paths from home.Home() with the / operator. That way the test checks real files on disk independently of the string form TPaths produces. CamImages must still not be created, and I check that through home.Home() / "CamImages". The copy_file that plants a sound literally called "None" also moves to home.Home() paths.

In the temp-name test, the returned name must still start with the folder plus "cam", end in ".jpg", exist on disk and be unique. The existence check and the WriteFile go through PathFromName. The throw case with folder + "missing/deeper" keeps its forward slash and still has to raise EStreamError. A mixed separator in a missing folder should fail either way, but I'll watch that this stays true. The Started helper needs to take the part after the last separator of either kind, using find_last_of("/\\"), because the channel now receives backslash names.

Together the tests should pin down three things. TPaths produces exact backslash strings. The folders and default files really exist where those strings point once converted. And the sound paths that get played, for both event and chat sounds, end in the expected file names, with "None" only silencing when it is spelled in lowercase.